A piece is treated as complete by adding up the lengths of the blocks copied into it, so a repeated or overlapping block counts twice. The piece can then be hash-checked while bytes are still missing. Once a check fails, every later block of that piece runs the whole piece through SHA-1 again. With large pieces, such as 16 MiB, one bad or duplicated block becomes a heavy CPU cost. A piece should be checked only once every byte of it has arrived, and one bad block should cost at most one more full check.

Today WriteBlock copies each block into receiveBuffer and adds its length to received. The sum is capped at size so it cannot wrap. As soon as received reaches size, the whole buffer goes through CheckHash. Nothing records which bytes have actually arrived, so a block sent twice, or two blocks that overlap, can push received up to size while a gap remains. The check then fails on a buffer that is not whole. Worse, a failed check leaves received at size, so every block that follows passes the `received < size` test and triggers another full hash. For a 16 MiB piece with 16 KiB blocks, that is a long run of 16 MiB hashes after a single spoilt block.

I want received to mean the number of distinct bytes filled. I'll keep a sorted, merged list of half-open [begin, end) ranges per piece, and MarkBlock will return only the bytes of a new block that were not already marked. A lower_bound on the range ends finds the first range that touches the block. Every following range that starts at or before the block's end merges into a single replacement range, and the overlap counted along the way is subtracted. A per-byte bitmap would also work, but it costs memory in proportion to the piece size, and the range list stays tiny in the normal in-order case. A duplicate block adds nothing. An adjacent block merges, so the list does not grow.

When the hash fails I can't tell which block was bad, so the piece forgets all its marks and must be filled completely before it is checked again. The buffer's contents stay, and re-sent blocks overwrite them. That caps one bad block at one extra check. Marks must also be forgotten whenever received is reset: when a fresh receiveBuffer comes from the pool, in Store, in Clear, and wherever the buffer goes back to the pool. I'll add ForgetBlocks, which resets received and the marks, and ReleaseReceive, which frees the buffer and forgets. Then SetPieceFetching in the work thread and CountCachedPieces stop poking receiveBuffer and received by hand and just call ReleaseReceive. ReleaseReceive tolerates a null buffer, so their guards on receiveBuffer can go. The pieces file then no longer needs the memory pool header. The header gains the vector and the comment on received changes to match its new meaning.

Edge cases: WriteBlock already clamps length to size - offset before marking, so ranges never pass the end of the piece. Skipped pieces and pieces already held return before any mark is made. A block that exactly repeats an existing range, or sits inside one, must return zero.

The test should use a 16 MiB single-piece torrent served by a fake peer and count bytes run through SHA-1. A clean download should hash at most the piece size. One block sent corrupted once, and then sent correctly when asked again, should hash at most twice the piece size. In both cases the file on disk must match the source.